Derived seawater values go wrong when an input is missing or out of range. A sensor in fresh water can report a slightly negative salinity, and then the EOS-80 sigma-t comes out as NaN in the list rows and in the averages. A missing temperature, pressure or air pressure is passed through the density, solubility and depth formulas as if -999 were a real reading, which produces numbers that mean nothing. Every value that cannot be computed should read as the usual -999 missing marker, never NaN. Values that can be computed must stay the same.

At present SigmaT80 takes the square root of S cubed, so a negative salinity gives NaN, and the header says so. SigmaByMode only swaps a salinity below -900 for 35. It then runs T and p through whichever formula DensityMode picks, with no check, so a temperature of -999 gives a nonsense density instead of a missing one. OxygenSolubility also computes from whatever it is handed. DepthFromPressure adds the datum to p before anything else, so a missing pressure under a datum of 200 turns into a plausible depth. The list then shows NaN or these made-up numbers, and the averages take them in.

I want missingness checked where each value is computed, so that callers need no tests of their own. SigmaT80 returns MissingValue when its result is not ok. SigmaByMode returns missing without a temperature, or without a pressure in situ. To make the final check on the result hold for all three modes, I move the Knudsen branch into a helper so every mode passes through one exit. OxygenSolubility checks T, S and Pair, and also p when OxygenUnit is 2. DepthFromPressure returns missing before the datum is added. I also want a single OxygenConcentration that multiplies solubility by percent over 100, because the concentration columns need it and a NaN optical channel has to come out missing too. SoundVelocity keeps its NaN, since its callers already test for it. In the hydrostatic depth modes, a density that cannot be computed should act like an arithmetic error, so the depth becomes the pressure. That part of DepthFromPressure still needs a look to confirm it goes down that path.

The tests should pin each missing case, including sigma-t at salinities of -0.3 and -0.5 and the depth under a datum of 200. They should also check that fresh water at 10 °C still gives about -0.2979, that the concentration of 8 at 50 % is 4, and that the list cells and averages show the marker rather than NaN.